Transcripts can't be parsed ahead of crediting today. Deciding whether a player token names anyone is bound up with looking the player up in the league, and that lookup may create him. We want a transcript's lines parsed from the text alone, possibly on other threads, with the league touched later in the same order.

Today FindOrCreatePlayer(league, token) does everything in one pass. It reads the marker at the end, rejects a token that doesn't start with "#", contains another "#" or "!", or lacks a one- or two-digit number, and cuts the name to kMaxPlayerName. Then it looks the player up in the hash and creates him if missing, setting the side to offense when the token is marked. Since creation is a side effect on the league, a parser calling it can't run ahead of the game or off the main thread. I'll split it into a pure reader that returns number, name view and marked flag, or none. The league step then takes that parsed token and returns a reference, because it can no longer fail.

I'll keep the old string form as a thin wrapper so existing callers don't change. The name becomes a view into the token, so the token text has to outlive any use of it; the transcript text probably does. The parser side will record tokens and notes in order and replay them later, because lookups create players even on a reading that is later given up. Tests should pin down that the wrapper gives the same results as before on every rejection case, including a third digit where the separator should be. They should also check that replaying the same parsed token twice finds the same player.